The file player sends each MIDI event itself, at the moment it wakes up for it. That is fine for a plain device. On a JACK output, though, the event lands at whatever frame the next cycle happens to give it, not at the frame of its instant, so the timing jitters by up to a period. Playback should hand events to the output early enough that the output writes each one at its exact instant. Stopping must still leave nothing sounding afterwards, including events already handed over early. The timing report should show when each event was handed over and when it is due.

Today FilePlayer's playback thread sleeps until the playback's start instant plus each event's time, then calls send() on the output connection. That time base already keeps errors from adding up over a long file. The problem is the last step. The message leaves when the thread wakes, and a JACK output can only place it in whatever cycle comes next. The output connection is moving to post(bytes, length, when): any thread may call it, it takes no lock and does not wait, and the message goes out at `when`. There is also dropQueued() to discard what is still waiting. The old send/sendAt/sendsFromAnyThread trio goes away. So the player has to post each message ahead of its instant, with the instant attached.

How far ahead? The message must already be queued when the cycle that holds its frame begins. A JACK period of 4,096 frames at 48 kHz is 85 ms, so I'll use a kLookAhead of 150 ms, public so that tests can use it. Playback then effectively starts one look-ahead after the file is ready. I prefer a fixed look-ahead to posting the whole file at once. Stop has less to discard, and the queue never holds more than a short window of messages.

StopPlayback gets harder. Messages posted ahead of time may still be queued, so Stop must call dropQueued() before it releases the sounding notes and sends "all notes off". Otherwise a note could start after Stop has returned. playing() also changes meaning: it stays true until the last message's instant has passed and that message is out, not just until the thread has posted everything. It becomes an override of SoundPlayer. SendTiming replaces actualMs with postedMs and adds a `due` time_point. "Late" no longer makes sense when posting is early on purpose.

Tests need to pin down several things. Arrival times, with the look-ahead taken off, should fall within the old margins. postedMs should never be earlier than scheduledMs minus kLookAhead. There should also be a new test that stops playback right after the first post and checks that no note-on from the file arrives afterwards. The counting test backend has to forward post, dropQueued and flush. The timing bench should measure frames away from the target frame.